Three WordNet loaders (morphology exceptions, data files, index files) each keep their own hard-coded table pairing the four parts of speech with file names. Adding or renaming a word class means editing each table separately, and they can drift apart. The parts of speech and their file-name stems should be defined once and shared by all three loaders.

Right now EnglishMorphology::load keeps a static array of four pairs, noun.exc, verb.exc, adj.exc and adv.exc, each with its PartOfSpeech, and reads each file from the directory. WordNet::load and WordNetIndex::load have the same kind of table with the data. and index. prefixes. The four stems (noun, verb, adj, adv) are what they share, and only the prefix or suffix differs. So I'll loop over a shared WordClasses sequence and build each name from wordClassFileName(pos), adding ".exc" here, "data." or "index." in the others. I won't use one table of full names, because each loader needs a different affix.

WordClasses and wordClassFileName probably belong in the header that declares PartOfSpeech, and that still needs a look. The order has to stay noun, verb, adjective, adverb so that files are read and any per-file state builds up as before. A test should check that wordClassFileName gives exactly "noun", "verb", "adj" and "adv", and that each load still finds every file in a WordNet directory.